When a file is placed under a free name in a folder, the search can pick a name that the caller means to write itself later, such as a manifest. The two then collide. Callers need a way to have one chosen name passed over, as if it were already taken.

Today `place_under_free_name` walks the names from `duplicate_name(file_name, attempt)`. It skips a candidate only when `lstat` finds something at it. After that it calls `place`, and EEXIST moves it on to the next name. A name the caller hasn't written yet looks free, so the search can land on it. Later, the caller's own write either fails or, if it replaces, takes the slot.

I'll add an optional `reserved_name` parameter that defaults to empty, so existing callers keep their behaviour. In the loop, I build the name first. If it equals the reserved name, I `continue` before the `lstat`. Then I join it to `folder`. An empty value disables the check. A caller could instead pre-create a placeholder, but that leaves debris on failure.

The header comment needs a line explaining the parameter. Tests should pin down two cases. The first is a reserved name equal to attempt 0, which makes the search take the next name. The second is a reserved name that no attempt produces, which leaves the result unchanged.